The edit commands can't be used without an open face, even when the window has edit history. With no face shown, undo and redo are disabled and do nothing, because every command is enabled and run only against a site. The commands also live in the document layer but carry window-only settings: captions, shortcuts, hints and an enabled flag, all persisted as component properties. Undo and redo go through a global history, not the window's own. Undo and redo should use the history the window hands over and work whenever there is something to undo or redo. Menus should keep their captions and shortcuts, including Ctrl+Y for redo.

Today each TDrawSiteActionBase is a persistent TComponent. It holds a caption, shortcut string, hint, image index, checked, enabled, visible and help-context state. TLayoutActions fills these in through Describe and TurnBy, and TEditCommands copies them into QActions. ShortcutsOf adds Ctrl+Y by comparing addresses against actions.redo. Update calls UpdateTarget or UpdateText, which write the enabled flag back into the document object, and Show then copies Caption, Enabled and Hint onto the entry. Run does nothing outside a focused text field unless site_ is set. So with no face, every command, undo included, is dead outside text fields, and the undo steps reach a global ActionList() rather than anything the window owns.

I want to fix the reach of undo and redo, and not just patch the null-site check. A command with no site should decide for itself whether it may run. The base class gets EnabledOn(TObjectSite*) and ExecuteOn(TObjectSite*): by default both need a site, EnabledOn also needs the valid-target test, and undo and redo can override them to look only at their history. TLayoutActions takes a TActionList& and gives it to undo and redo. TEditCommands takes the same history from its caller and passes it on. Grouping and text splitting record through Record(site, ...) instead of the global list, which probably resolves the session from the site.

The presentation state moves to where it belongs. Instead of keeping the component properties and adding a history on top, I drop the persistent base and the KESTREL_PERSISTENT class info entirely. Captions and key sequences are written once in TEditCommands through a small Bind helper. Bind keeps the plain caption in the binding so it can be restored. Redo gets Ctrl+Shift+Z and Ctrl+Y directly, so the address comparison goes away. Undo still needs a caption that names the step, so NamedCaption() returns that text, or an empty string to keep the window's caption. The binding's caption is used when the command is disabled or when a text field is focused, because then undo means the field's own undo. Show now computes the enabled state on each call and never stores it in the document object. A thrown EKestrel still turns the entry off.

Some edge cases need care. AddApplicableTo used action->Enabled(), which no longer exists, so it has to ask the entry's isEnabled(); the entry is now the only place enabled state lives. Run calls ExecuteOn(site_) always and calls UpdatePivots only when a site exists. The status tip is no longer set. I still need to check whether any action ever had a non-empty hint; Describe never set one. Bind adds entries to parent() through qobject_cast, which behaves like the old null check on parent.

Other code has to follow. Every caller that builds TEditCommands must now pass a history. Every override of UpdateTarget or UpdateText (clipboard commands, undo, redo, the offset-angle commands) becomes EnabledOn or EnabledOnText. Any code or stored form that read the published action properties needs a look.

Tests should cover several things. With no site and a non-empty history, undo is enabled, shows the named step, and running it changes the history. With no site and no history, everything is disabled. Redo answers both shortcuts. With a line edit focused, undo shows its plain caption and acts on the field. A disabled command falls back to its bound caption. A command whose enablement check throws ends up disabled. The context menu from AddApplicableTo leaves out disabled entries.